A session must not run while the server has standard_conforming_strings turned off. A PL/SQL block has its variable values written into the statement text. With the setting off, a backslash in a value such as "C:\temp\' || 'x" is read as an escape, so the server sees different text from what the caller meant. Such a session should be refused when it logs on. A block should be refused, before it is sent, if the setting is turned off later. Plain statements should keep working, so the setting can be put back.

Today a block's values are probably written as quoted literals that assume standard strings. A role whose default turns the setting off, or a set_config call mid-session, silently changes how those literals are read. Checking only at logon is not enough, because the setting can change at any time. Forcing it on at logon has the same gap. So I want two checks. At logon the session is refused with a distinct error code and ends up not connected. Before sending a block, the session's current value of the setting is checked, probably from the parameter status the server reports, so no extra round trip is needed. Plain statements carry their values as parameters and are unaffected, so they stay allowed. That matters, because it is how the setting gets turned back on.

The test should cover a new login whose role sets standard_conforming_strings off; NewLogin and NewSession from the test support give me that. It must show that LogOn throws the new error code and that Connected() is false afterwards. On a normal session, after set_config turns the setting off, a block inserting a value with backslashes and quotes must throw the same code and leave the table empty. Once the setting is back on, the same query must run and store the value exactly as given.